A tag that is already linked is refused inside the shared registration step, not where a tag is added. So a driver that reserves resources before registering must call the base add path just to get the STagAlreadyLinked error. The refusal should happen when a tag is added, and the registration step should trust its caller.

Today TProtocolDriver::DoAddTag just forwards to RegisterTag, and RegisterTag opens with the IsMyTag check that throws STagAlreadyLinked. TModBusDriver::DoAddTag wants to refuse a duplicate before it reserves anything. To get that error it detects the duplicate itself and then calls the base DoAddTag with false, knowing the base will throw. Its out-of-range path also goes through the base DoAddTag, so it runs the check a second time. Control flow that relies on "call this so it throws" is hard to follow. It also ties every RegisterTag caller to the duplicate check, when the check is really about adding.

I will move the check into the base DoAddTag ahead of RegisterTag. RegisterTag becomes a plain registration step. Its header comment should say that the caller has already made sure the tag is not registered. The Modbus driver then throws STagAlreadyLinked directly and calls RegisterTag for the out-of-range case. Other drivers that call RegisterTag probably need a look, to confirm each one checks IsMyTag first, because RegisterTag will no longer stop duplicates. A test should check three things. Adding the same tag twice through the base driver and through Modbus both throw STagAlreadyLinked. The Modbus duplicate throws before any area is reserved. An out-of-range Modbus tag still registers once, as not valid.